When a process using the registry library has the store open and something else in that same process opens and closes the store file directly, the process silently loses its hold on the store. A file dialog sniffing file types is enough to cause this. Another process, such as the reg tool, can then treat the store as free and take it over. Values the first process writes afterwards can vanish once that process is killed. Writes must stay durable and the store must stay correctly owned even after such a foreign open and close, because an editor's dialogs commonly do this.

The store's ownership and crash safety probably rest on POSIX record locks taken with fcntl on the store file. Those locks belong to the process, not the descriptor. When any descriptor on that file closes, every lock the process holds on it is released. Code outside the library, like a Qt file dialog reading a file's first bytes to guess its type, therefore strips the protection without the library knowing. A second process then sees no lock. It may conclude the owner is gone and rebuild or rewrite the store. The first process keeps writing as if it still had exclusive hold, and its later writes are lost when it dies.

The code itself suggests two obvious fixes. One is to re-take the lock before each write. That leaves a window between the foreign close and the next write in which another process can step in, and that window is exactly the case to cover. The sturdier fix is a lock whose lifetime is tied to the library's own open file description. Open-file-description locks do this, as does a lock held on a separate file that only the library ever opens. A stray open and close elsewhere in the process then cannot release it. I still need to check which of these fits the store's recovery path, and whether stale-owner detection elsewhere reads the same lock.

The ordering needs care. The other process's read has to happen while the first process is alive and has already lost its fcntl lock, and that read must not take the store over. The first process's write after the foreign close must reach the file by the time the call returns, since it is then killed with SIGKILL and gets no chance to flush or clean up.

A test should fork a child that creates a key, writes a value, opens the store itself, reads 16 bytes, closes it, and signals over a pipe. The parent runs the reg tool query and expects the first value. The parent then lets the child write a second dword of 2 and waits for its acknowledgement before killing it. Afterwards, both the reg tool (looking for "0x2") and a direct get_dword in the test process must read the value 2.